The test that sends SIGTERM, SIGHUP and SIGINT to the editor and expects the same shutdown as closing the window has a wrong log-file baseline. A running editor writes its log file as it goes, so that file is already counted before the signal is sent. The test should measure the log files the run itself produces.

For each signal, the loop starts the editor, opens a tab with ctrl+t, runs a long sleep in it, and waits until that sleep process shows up. Only then does it take `log_count()` as the baseline, just before `kill(s.program, signal)`. The editor writes its log file while it runs, so by that point the current run's log is probably already on disk and part of the baseline. Any later check that compares against `logs` then misses that run's log, or counts it twice.

The fix is to take the count at the top of each iteration, before `start_editor`, and to say why in a short comment. I'm keeping it inside the loop rather than counting once before the loop, because each signal's run adds its own log and each comparison should cover only that run. The assertions after the kill still need a look, to confirm they expect exactly the log written by this run.